When a watched station is heard, the console marks its address line with a background colour, but the packet list shows that station's rows like every other row. Watched stations' rows in the packet list should get the same background as the console, so they stand out in either view.

Today PacketListModel answers the display role and the text-alignment role, and returns nothing for the background role, so no row is ever tinted. The model knows nothing about watching. That belongs to the station, which MainWindow owns. I don't want the model to depend on the station, so I'll give it a predicate set from outside: a std::function that takes the sender call and returns whether that call is watched. MainWindow wires it to station_.Watching().Matches when it builds the report views. If no predicate is set, the model acts as it does now.

The colour has to match the console's. So I'll move the choice of light or dark, made from the palette's base colour, into a shared WatchedBackground(palette) function that both views call. data() will look up the sender with store_.FromCall(StoreRow(row)) and return that colour for a watched sender. For any other sender it returns an empty QVariant. A test should check that a watched sender's row gets a valid background and an unwatched sender's row does not.